When a print job is stopped or cancelled while the backend is still copying its input, the early end of input is taken as the end of the job. A partial job then gets treated as complete. A stopped job should be reported as a failure with a clear reason, so a truncated document is never passed on as if whole.

Today `copy` reads `input` in 64 KiB blocks and treats a read count of zero as success. A stop signal, probably SIGTERM from the spooler, makes the input end early. That looks like a normal EOF, so the caller gets `true` and proceeds with a truncated job. Nothing in the loop can tell "input finished" from "we were told to stop." The fix is to check a stop flag that the signal handler sets, and do it right after each read, before looking at the count. That ordering matters: a read interrupted by the signal may return 0 or -1, and the stop has to win over both the EOF and the read-error paths.

The flag lives in a small `VXStopSignal` unit. Its `received()` should only read an atomic set from the handler. Installing the handler early in the backend's startup still needs a look, and so does checking that callers surface `*error` ("the job was stopped") and don't keep the partial output. A test should raise the signal during a copy of a pipe and assert that `copy` returns false with that message. A second test should assert that an ordinary EOF with no signal still returns true.